The stored-row rewrite benchmark does not measure the byte-table path at 1, 4 and 8 bits. Its palettes always repeat colours in equal pairs, so every odd index folds onto the even one below it, and that pattern can be handled as a byte ANDed with a mask. The table lookup that general palette repeats need is therefore never timed. I want the benchmark to report both cases at 4 and 8 bits: pairs, and repeats that only the byte table can handle. The existing 16-bit cases should still mean what they do today.

Today `BM_Rewrite` builds an indexed palette whose entry i gets the colour derived from i / 2. Indices 2k and 2k+1 are therefore equal, and the map rewrites each odd index to the even one, which is just clearing the low bit of every index. So at 1, 4 and 8 bits the benchmark probably times only the mask case. The second argument, `state.range(1)`, is used only to select 16-bit masks, and indexed runs always pass 0.

I'll give the second argument a meaning at indexed depths too. Variant 0 keeps the pairs, and variant 1 repeats each colour three times, using i / 3. With triples, index 2 maps to 0 and index 4 maps to 3, which no single AND can express, so the map has to use the table. I prefer this to random repeats here because a benchmark should be deterministic and cheap to reason about. The test so far covers only paired repeats for correctness. Byte(colour * 37) and the other channels wrap, but the palette is still correct, since only the repeat pattern matters. I'll add {4, 1} and {8, 1}. I'm leaving out 1 bit because with only two entries, triples collapse to 1 mapping to 0, which is the mask case again.

Now that range(1) is 1 for indexed runs, the mask assignments have to be guarded by depth == 16. Otherwise a 4- or 8-bit run would also get 5-6-5 masks. Those are probably ignored there, but passing them would muddy what the case measures. The comment above the benchmark needs rewriting to describe the variant at each depth. Correctness belongs to the test, which should check that both pair and random palettes rewrite identically at every length and offset.